Every file the program replaces whole has its own entry point in the output layer: one for the table, one for the new-variables file, one for the file of local Moran's I per sample. The Ctrl+C wrapper is split the same way, one for randomization series and one for the local test. Each new analysis that writes a file beside the results file, or runs an interruptible test, means another near-copy. I want one general way to replace a described file and one way to run any interruptible test. Output, messages and exit statuses must stay the same.

Today OutputFiles has replace_table, replace_new_variables and replace_local_moran_values. The first builds its target with named_target, which fills in the "Cannot open …" warning, the line that stops the run without a terminal, and the "could not all be written" warning from a name and a contents phrase. replace_new_variables builds its own OutputTarget inline, with different wording: "Cannot open file", the path as the subject of the stop line, and "could not be written whole". On the interruption side there is a private run_interruptible that takes a const char* for what it counts. The header exposes two thin wrappers over it, run_interruptible_series (given a Randomization and n_rep) and run_interruptible_local_test (given a sample count).

The cause is that the API is keyed by file rather than by description. What sets one replaced file apart is a handful of facts: the option that names it, a default name if there is one, the phrases used in its warnings, and the phrase the run's last line uses for it. I plan to gather these into a plain OutputFileKind struct and expose a single replace(kind, path, write). Each analysis can then declare its kinds next to its own code, so the output module stops growing with every analysis. I considered a virtual class per file, but that is heavier than a table of constants. I also considered leaving the per-file methods in place as thin forwarders, but that keeps exactly the coupling I want to remove.

The awkward case is the new-variables file, whose warnings do not fit named_target's pattern. Forcing it onto named_target would change messages that users and scripts may already match. So the kind gets an optional target_of function pointer, defaulting to nullptr. replace uses it when it is set and otherwise uses named_target with what and contents. The custom target leaves this file and probably moves to wherever the new-variables kind is declared, supplied as that kind's target_of. That needs checking so the wording does not quietly change. named_target leaves the anonymous namespace and is declared in the header so such callers can reuse it. default_name may be nullptr for files that only an option names, and callers have to respect that.

For interruptions I will make run_interruptible public. It will take the count phrase as a std::string, so callers can build it, and pass c_str() into the format. randomizations_counted(Randomization) supplies the phrase the series wrapper used to choose, and the two old wrappers go away. Every caller of the five removed functions must move over. That probably includes the table writer, the spatial run code and any local-statistics code. Headers that now refer to OptionSpec only need the forward declaration.

Tests should pin down the messages. A kind without target_of should produce named_target's three texts with its what and contents substituted. A kind with target_of should produce exactly that function's target, and the new-variables file should keep its old wording. An interrupted test should still append "Interrupted: the run was stopped after N of M <counted>; no results of this test were written." and end with status 130, in both the single-process and the held multi-process modes.